When the analysis window reads from the archive, the cursor readout gives each plotted field's bucket summary, followed by a grey "in <from> to <to>" naming the time span that bucket covers. With several fields plotted, the same span usually appears once per field. This makes the readout long and repetitive, and the values become harder to compare at a glance. When every field's bucket covers the same span, the span should appear once, right after the cursor time. When the spans differ, each field should still show its own span.

Today showReadout builds a list of HTML parts, starting with the bold UTC time. For each visible field that the archive source draws as buckets rather than samples, it wraps the field's name and the text from archiveReadout in a nowrap span. archiveReadout locates the envelope column under the cursor and returns "n, min, max, mean, out of limits". If both ends of the span fall on the same day, the span is appended in grey as "in from to to-time"; otherwise both full timestamps are used. If the column is empty, it returns "<i>no data</i>". The span lives inside each field's string, so showReadout cannot tell whether the spans match.

The root cause is that archiveReadout mixes two concerns: the per-field values and the span. I could have showReadout parse the span back out of the returned HTML, but that is fragile. I could also recompute the column's from/to in showReadout, but that repeats the columnAt lookup and the day-trimming logic. Instead I'll give archiveReadout an output parameter for the span and let it return only the values. Because the wrapping nowrap span has to close before any grey span suffix is added, archiveReadout also takes the escaped name and builds the complete field part itself, including the "no data" case.

In showReadout I keep a vector of (part index, span) pairs, recording the index right after appending each archive part. The span is recorded only when non-empty, so "no data" fields never join the comparison. After the loop, if every recorded span equals the first, I append one grey "buckets <span>" to parts[0], next to the time. Otherwise, each recorded part gets its own grey "in <span>" appended. The grey spans carry nowrap as well, so the span text doesn't wrap mid-range.

Edge cases follow from this. If no archive fields are plotted, or all of them report no data, the vector stays empty and nothing is added, which matches today's behaviour for sample-drawn fields. A single archive field counts as "shared", so its span moves next to the time under the "buckets" label. That seems right, because a lone field's bucket span reads as describing the cursor position. Fields drawn as samples keep their "at <time>" suffix and are left out of the comparison. Spans are compared as formatted strings. Two columns whose text matches after the same-day trimming are therefore treated as equal, and since the trimming only drops the shared date, that should only happen when the underlying spans really are the same.

Elsewhere, the header declaration of archiveReadout needs the new signature. As far as I know, showReadout is the only caller, but that should be checked. std::all_of needs <algorithm>, and the file probably already includes it, which also needs a look. Parts are appended with a string starting with a space in some places, and the empty-check on span relies on archiveReadout assigning it only on the data path. Callers should therefore pass an empty string, as the loop does with a fresh local.

A test should cover four cases. First, two archive fields whose columns share a span: the readout contains the span exactly once, with "buckets", after the UTC time. Second, fields with different column spans: each field shows its own "in" span. Third, a field with no data under the cursor: it shows "no data" and doesn't prevent the remaining fields from sharing. Fourth, the cross-day span format, where the full end timestamp is kept.